Code that needs the editor's engine text, the conversion between editor positions and engine offsets, the end position, or selection scrolling should reach these through an abstract interface rather than the concrete editor class. That lets other components, and tests, work against any implementation.

The editor class declares engineText, positionOfOffset, offsetOfPosition, endPosition and ensureSelectionVisible as plain member functions. Callers that need them are therefore tied to this concrete widget. I want these to implement virtual functions of a base interface that the class probably now derives from, so they get the override keyword. That way the compiler checks that each signature matches the base exactly, including constness and the qsizetype and int types. ensureCaretVisible and caretRect stay non-overriding, because the interface doesn't need them. The documented behaviour stays as it is: a position inside a surrogate pair maps to the character's start, one past the end maps to the end, and the engine text is valid only until the document changes.

The rest of the work lies in other files. The interface header has to declare matching pure virtuals, the class declaration has to inherit from it, and callers can then switch to the interface type. A test should drive these conversions through a base-class pointer. It should check that surrogate-pair and end-of-text positions round-trip the same way they do when called on the class directly.